Recordings sometimes hold epochs that are not later than the one before, for example data that appear twice or a logger that restarted and appended. The file drivers should drop these and count them. The test helper that decodes bytes should return epochs the same way the file driver takes them, so tests match real decoding.

Today the DecodeWith helper pushes every Obs_Data the decoder hands to its callback, in whatever order it comes. The file drivers are changing: they now go through AppendEpochInTimeOrder, which uses TakeEpochInTimeOrder. That check keeps an epoch only when it is later than station.m_lastEpochTime, and otherwise increments m_epochsOutOfOrder. Once that happens, the helper and the driver disagree on repeated or backward epochs. Tests built on the helper would then expect epochs that a real file run leaves out. So the helper's callback should call the same TakeEpochInTimeOrder on the same station. It should not keep its own copy of the rule, which could drift from the driver's.

The callback still returns true, because a skipped epoch is not a failure. The first epoch passes because m_lastEpochTime starts at zero, which the check treats as "nothing taken yet". Decoding in pieces uses one station throughout, so the ordering carries across pieces. Tests that build their own decoder callback, like ChecksumsAndPages, keep every epoch, so they are not affected. A test should pin down that a duplicated epoch is dropped once and that m_epochsOutOfOrder counts it.